When a chart window is zoomed, the horizontal scroll bar does not reflect where the view sits in the recorded data. Its range comes from a separately kept map maximum and is counted in whole seconds, so its thumb and ends do not match the data. A Ctrl+drag pan moves the view without moving the bar and can carry the view past either end of the data. The bar should show the view as its thumb and the data's span as its ends. Panning should move the thumb and stop at the first and last sample.

Right now the window keeps its own idea of the bar. The test sets `FMapaMax` by hand to 62.3 and expects a maximum of 62, so the range comes from that field, not from the data the model holds. A zoom of 0 to 5 s puts the value at 2 and sets `FZoomIn` to 2.5, which is half the width. Setting the bar to 30 gives a view of 27.5 to 32.5, so the value is the view's centre in whole seconds. None of that ties the bar to `OriginalMin`/`OriginalMax`, and a Ctrl+drag changes the model's range without anything updating the bar.

I want the bar to work in milliseconds and match the data exactly. The minimum is the data's start, the page step is the view's width, the maximum is the data's end minus that width, and the value is the view's left edge. For the test recording of 100 samples, 0 to 49.5 s, a 5 s zoom gives 0 to 44500 with a page step of 5000. Moving the bar to 30000 should give exactly 30 to 35. Using the left edge avoids the half-width rounding the centre scheme needs. Milliseconds give the bar enough resolution for short views without a float slider.

For the pan, the window connects to the model's `faixaAlterada` so the thumb follows the view. I could instead hook the scope's mouse events, but the range signal catches every way the range can move. The catch is re-entry. Setting the bar's value moves the view, the view emits `faixaAlterada`, and that would set the bar again. So a flag, `FAjustandoScroll`, is raised while the window itself changes the range, and the handler skips in that case. The stop at the data's ends belongs with the pan itself, clamping the range so its width is kept. Then the bar never has to represent a view outside its own range.

The edge cases are the ends and the too-wide view. Dragged far left past the end, the view must sit at 44.5 to 49.5 with the width still 5, and the thumb must be at the maximum. Dragged back, it must sit at 0 to 5 with the value at 0. A view that covers all the data, even one that starts before it like -1 to 61, leaves nothing to scroll, so the bar hides.

Other tests lean on the old behaviour. A screenshot test pans from the default full view. With the pan clamped, that drag would move nothing, so it probably needs to zoom to the first third of the data first. I'll check the other callers of `FMapaMax` and `FZoomIn` before dropping their role in the bar.

The test should pin down the zoom's minimum, maximum, page step and value. It should check that a bar move sets `XMin`/`XMax` and switches navigation to `Pan`. Then it needs a real Ctrl+drag: key press, mouse press with the modifier, several moves, release, repeated twelve times each way on an 800 by 400 scope. After each direction it checks that the view is clamped with its width intact and the bar's value is at the matching end. Last, the test checks that an all-covering zoom hides the bar and `ZoomOriginal` clears the zoom.